These test sources and the thread class implementation do not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, short free functions sit on one line, and the shared test-capture header is listed first instead of in sorted order with the other includes. A formatter pass over these files would rewrite them and bury real edits in noise. Bring them into the project's style, with no change in behaviour, so that later reviews only show meaningful changes.

Right now the thread tests, the report-error tests, the catch-ladder tests and the thread class source all put a function's opening brace on the same line as its signature. Examples are `run()`, the destructors and every `TEST_F` body. One-liners such as `thread_lock()`, `poll_interval()`, `current_thread()`, `is_main_thread()`, `sleep_ms()` and the helper `always_rendering` also each fit on one line. The include block in each test file starts with `support/box_capture.h` and then lists the `compat/` and `foundation/` headers. That is out of alphabetical order. A sorting formatter would move it.

Nothing here is broken at runtime. The need is consistency. The style I'm applying puts a function's opening brace on its own line. Structs, classes and control statements such as `if` and `for` keep their brace on the same line. Free functions with a body are always expanded. Short member functions defined inside a class body may stay on one line, so `polling_thread()`'s constructor and `~finishing_thread()` don't change. Empty bodies like `void ktthread_class::run() {}` also stay compact. When a constructor has a member-initializer list that already ends its own line, the empty `{}` moves down to the next line instead of hanging off the initializer list. That covers `recording_thread`, `signalling_thread` and `finishing_thread`.

I could hand-edit only the function braces and leave the includes alone. But the point is that a formatter run over these files should produce nothing. A partial pass would leave the same churn waiting. So I also put `support/box_capture.h` in its sorted place after the `foundation/` headers in every test file that uses it. None of these headers seem to depend on being included first, but I should still build to confirm that moving the capture header later doesn't expose a missing include.

In the catch-ladder case table, some entries run past the column limit. Reflowing them changes only layout. The `zolve_error` entry puts its lambda on its own line. The `CException` entry wraps its trailing `false` to the next line. The `QytException` lambda gets expanded into a multi-line body. The expected strings must stay byte-for-byte identical. That includes "\nError\nSTRINGP 86\nIncorrect string resource version.\n", "framework failure" and "\nError code 12\n\nplug-in said no\n". A reflow that accidentally split or joined a string literal would change what the tests assert.

The edge cases to watch are the statements carried inside the bodies I'm expanding. `is_main_thread()` must still require both a non-null `main_thread` and a matching `GetCurrentThreadId()`. `join()` must still wait on `join_semaphore` with the same tag and line arguments. `thread_lock()` must still return the `constinit` object. One detail is that `join()` and `resume()` pass `__LINE__`, so their reported line numbers shift slightly after reformatting. That is harmless unless some test compares those numbers. I should check for that. The comment inside `polling_thread::poll_interval` and the comment before `finishing_thread` have to stay attached to the code they describe.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. `failing_body_reports_once_with_thread_name_and_owner_joins` should still see "worker\nError\nthread_test 7\nBody failed.\n". `long_text_is_cut_to_1027_characters` should still measure 1027. The catch-ladder table should still pass every case. Running the formatter a second time over these files should produce no further edits.